The class update screen reads its query and the user's admin level from process-wide session globals. Another find screen can overwrite the shared query before this screen uses it, and the permission check depends on whatever the globals hold at that moment. I want the update screen to work from exactly the query and admin level it was opened with. The same should hold for the matching find screen, so the data each screen shows and its modify permission stay predictable.

Right now Frm_UpdateClass takes only a parent widget. In its constructor it fills DataGrid1 from session::QuerySql, and modifyClass gates on ui::allowedToModify(session::AdminFlag). Frm_FindClass::find writes the accepted statement into session::QuerySql just before handing over, so the two screens talk only through that mutable global. Any other find screen can write to the same global. The update screen's contents and its permission check therefore depend on shared state, not on its own inputs.

My plan is to make the dependencies explicit. The constructor will take a const Statement& for the query and a qint16 admin flag. The query is used once in the constructor and not kept. The flag goes into a member m_AdminFlag, which modifyClass checks and back() passes on to ui::factory<Frm_FindClass>. The app/session include then goes away. I prefer this over keeping the global and snapshotting it in the constructor, because a snapshot still depends on the caller setting the global first. Here the compiler enforces the handoff.

Other code has to change with this. The header needs the new constructor signature and the m_AdminFlag member. Frm_FindClass must take the flag too and pass *statement and m_AdminFlag to the update screen. The other find/update pairs (archive, grades, courses, fees) follow the same pattern. Whatever opens Frm_FindClass first probably still needs to pass in the admin flag, and I still need to check it. A test should confirm that the grid's record source is the statement passed in, that modify is refused when the flag given at construction disallows it, and that back() passes the same flag on.